Printing segment lines for large bilingual files is slow. Each segment becomes its own string and is then converted and written to the console separately, so a file with a very large number of segments pays for that many allocations and writes. The output should come out faster and be byte-for-byte the same.

Today SegmentLine starts a fresh wstring with the "\tsegment" prefix. It appends each field behind a tab, one character at a time, swapping tab, CR and LF for a space, and finishes with a newline. ConsoleSink::AddResult then calls WriteUtf8 for every segment, which means one allocation, one UTF-8 conversion and one fwrite per line. I want a form that appends into a buffer the caller owns. The sink can then collect all of a file's lines and convert and write them once. It should skip the whole thing when the file has no segments.

Inside the append, I reserve room first. Then I copy each field in bulk and replace the three break characters in place, rather than pushing characters one by one. SegmentLine stays as a thin wrapper because the text dump still builds one line at a time. Lines are still written per file, so each file's rows still go out together. Tests should pin exact output, including an id or side that contains tabs or newlines, empty fields, and several segments in one file.